The cli column-input code mixes naming styles. Its fields (Pattern, Reversed, Conditions, Bays) and free functions (BayTableOf, ComputeColumn, ParseBayToken and others) are PascalCase, while the surrounding code uses camelCase. The inconsistency makes the code harder to read and review. Rename them to camelCase, with no change in behaviour.

Today rowOf fills a SheetRow from an InputRecord. It reads record.column.Pattern, Reversed and Conditions and calls BayTableOf and ComputeColumn when the record is ok, or copies the error otherwise. The SheetRow side (column.pattern, column.bays, column.result) is already camelCase, so those lines read inconsistently. I am renaming the ColumnInput members to pattern, reversed, conditions and bays. I am also lowering the first letter of the cli helpers: bayTableOf, computeColumn, parseBayToken, parsePatternText, parseReversedText, parseConditionCell, appendResultAndLabels.

This is a pure rename, so every user has to move together or the build breaks. That includes the benchmark, the sheet-from-list code and the row reader. The main file's statics get the same treatment, with kExit constants and camelCase functions. StoreyCountOf stays as it is in the benchmark, so the rename is not yet complete across the whole cli. I should probably grep for any remaining old names. The tests only need to compile and keep passing unchanged, since no logic moves.